The triangle tree can tell how far a point lies from the surface, but not where the nearest surface point is or which way that part of the surface faces. Callers that need to snap a point onto the mesh, orient something by the local face normal, or look up the triangle they hit have to work it out some other way. Within a caller-given maximum distance, the tree should answer with the nearest point, the unit normal of its triangle (following the face winding), the distance, and which triangle it was. It should also be able to return that triangle's corners. Ties must resolve the same way on every call.

Today the tree has squared-distance helpers for boxes and triangles, and it has distanceBeyond. That function walks the hierarchy with an explicit stack of StackSize entries and keeps a running best2. It gives back only a scalar, and it even stops early once the answer can't exceed the bound. Nothing records which triangle won or where on it the nearest point sits. So the need isn't a bug. Callers want the location, the normal and the identity of the nearest face, not just how far away it is.

I'll add a closestPoint(p, maxDistance) query that returns an optional result. It starts with best2 set to maxDistance squared, so any box or triangle farther than the limit gets pruned straight away. When nothing is within range it returns nullopt. I also return nullopt for an empty tree and for a maxDistance that fails the test maxDistance >= 0. Written that way, the check rejects NaN too, not only negative values. The traversal follows the same pattern as the existing search. An interior node has count zero and its two children sit at first and first+1. I push the farther child first so the nearer one pops next, and I store each entry's box distance alongside it. That lets a popped entry be skipped when its near distance already exceeds best2.

The tie-break matters because the header promises a stable answer. Within a leaf I replace the best only on a strictly smaller d2. There is one exception: an exact d2 == best2 is accepted when no slot has been chosen yet. Without it, a triangle lying exactly at maxDistance would never be taken. Because traversal order is deterministic, the first triangle met among equals always wins.

For the point itself, I'd rather not extend squaredDistanceToTriangle to also hand back coordinates. That would touch the hot path that distanceBeyond relies on. Instead, once the winning slot is known, I recompute the closest point with a separate closestOnTriangle in an anonymous namespace. It uses the same Voronoi-region logic: vertices a and b, edge ab, vertex c, then edges ac and bc, then the interior via barycentric weights. Its regions must match the ones the distance function uses, so the point and the distance agree. It runs once per query, so the cost doesn't matter. The normal is the cross product of (b−a) and (c−a), computed in double, so it follows the face winding, and it's normalized. For a degenerate triangle the length is zero, and I return a zero vector rather than NaNs. The reported distance is the square root of best2.

I'm also adding cornersAt(slot), which returns the three corners in winding order, so callers can inspect the hit face. The header needs <optional> and a Nearest struct with point, normal, distance and slot. Everything is in the tree's own frame. The slot refers to the tree's internal triangle order, so it's only meaningful when passed back to this tree.

Tests should check a point above a face interior, which must give the perpendicular foot and ±normal according to winding. They should check points in the vertex and edge regions, where the result must be the corner or the edge projection. They should cover a query beyond maxDistance returning nullopt, and one exactly at maxDistance succeeding. Negative and NaN limits must return nullopt. Equidistant triangles should give the same slot on repeated calls, and the distance should match distanceBeyond with a small bound. A degenerate triangle should yield a zero normal.